The progress bar's maximum goes wrong when a Series 3 decoder in Series 2 compatibility mode sends only 8 user blocks. The maximum is trimmed by subtracting from whatever total was set earlier, so the result depends on what the caller already expected. A QOR1 Series 3 ends with 3050 when only 2050 steps come, and the bar never fills. The maximum should always equal the steps that actually run.

Today each adjustment takes `ProgressMax()` and subtracts from it. `GetFromDecoder` sets 2 identification steps plus the 48 settings bytes plus 16 blocks of 250. `ReadFromDecoder` then subtracts the blocks the identified decoder lacks. `ReadDecoderMemory` subtracts `(blocks - 8) * UserBlockSize` again when bit 0 of settings byte 36 is clear. Each step is only right if every earlier one ran with the same idea of the total. In the user-blocks test the fixture sets 4050 and the link reads a QOR1 Series 3 directly. Twelve blocks trimmed to eight takes off only 1000, so 3050 is left while the link reads 2000 user bytes. The send operation has the same weakness, because its total also includes writes and a read-back check that this subtraction knows nothing about.

I'd rather not patch in another subtraction. Instead I'll have the link hold a progress object and name the parts it reads: the first read or the check read. The compatibility trim then sets its user part outright to `blocks * UserBlockSize`, and the total follows from the parts. The link constructor needs the progress, and the parts, which default to the first read, so every caller has to pass the progress. The fixture should declare its expectation as a read of settings plus the maximum user blocks. The test should pin that both compatible cases end at 2050, while the non-compatible Series 3 cases stay at 4050.